Large XMP, such as a long description, is lost when a JPEG photo is re-encoded. Two things go wrong. Extended XMP in the source file is not carried over, and XMP too large for a JPEG's single XMP segment cannot be written back. Photos should keep their full XMP across re-encoding, including Extended XMP on reading and on writing. When even Extended XMP cannot hold the XMP, this should be reported as a failure rather than silently dropped.

Today this header declares the `PhotoMetadata` struct and the `MetadataResult` enum itself, and pulls in exiv2.hpp to do so. `copyMetadata` and `storeMetadata` work only through Exiv2's view of the file. For a JPEG, that view is the main XMP packet alone. Extended XMP segments are not joined in on reading, and an oversized packet has no place to go on writing.

I want to move the metadata types into a header of their own, metadata/photometadata.h, and include it here. Code such as the caption reader or the stamp-reading step can then use the types without depending on the copy functions. The caption reader is starting to join Extended XMP itself through a helper in extendedxmp.h, so the join logic probably belongs there and `copyMetadata` should reuse it for JPEGs. `storeMetadata` must split XMP that exceeds one segment into Extended XMP. It returns Failed, with text in `error`, when even that cannot hold the XMP.

Every file that relied on this header for `PhotoMetadata` or for Exiv2 types still needs a check, since exiv2.hpp no longer comes in through it. Tests should round-trip a JPEG whose XMP is just over one segment and confirm the description survives. They should also pin down the Failed result for an impossibly large packet, and confirm that PNG and TIFF behave as before.